Each topic window's test fixture repeats the same steps for opening a page and for entering a value through the input dialog. The copies are starting to drift apart. I want a single shared version of these steps, so every topic test drives windows the same way the program and the user do.

In this fractions fixture, openPage shows the window, stores the page in TopicPage under FractionsSlot, sets CurrentForm, brings the window to the front and calls Proc_1, then clears messages. enterValue clicks SelectButton(index), types into TheInputForm's InputValue and clicks OK. The roots fixture and at least one other repeat the same steps, each with its own slot constant. One of them calls SelectButton_Click(index) where the others click the button, so the copies already differ. I will move both steps into a header-only test helper that takes any TopicWindow and reads the slot from the window through TopicSlot(), so no fixture passes a constant.

The helper clicks the button. Before I switch the fixture that calls SelectButton_Click, I need to check that clicking gives the same result. I also need to confirm that TopicSlot() returns the slot each fixture hard-codes today. This fixture still clears messages after opening a page, so that call stays in the fixture and out of the shared helper. The existing page and value tests in each fixture should pass unchanged, which shows the behaviour is the same.